The chain searches, remote pairs included, give no way to tell how many steps a call spent. After each call, the step count of that latest call should be readable, early exits included. Without it, the step cap cannot be tuned and step-limited searches cannot be tested.

Right now FindRemotePairs keeps a local stepsLeft set from ChainSearchSteps and passes it by reference into WalkChains. WalkChains decrements it and checks it, and the count is dropped when the function returns. I want every exit of the call to publish "ChainSearchSteps minus what is left" to a shared counter. FindRemotePairs returns from several places: the early return when LinkLimit gives 0, and returns inside the loop when WalkChains reports or runs out. So I put the allowance in a small non-copyable object whose destructor writes the count, and build it at the very top, before the limit check. That way a zero-limit call records 0 and never leaves a stale value from an earlier search. Patching each return by hand would be fragile. The XY-chain and singles-chain searches get the same treatment.

One subtlety is that WalkChains decrements before it tests, so an exhausted search ends with stepsLeft at -1, and the count comes out one too high. I change the walk to test for zero first and decrement afterwards. A test should pin the count to the exact number of steps, both when a search ends early and when its steps run out.